Recovery now uses whatever the file list reports as selected, and two things go wrong. The selected files come back in the order the user clicked them, not the order they appear in the list. After the list is reloaded, the selection is gone but anything watching it still thinks items are selected. Recovery should act on the files in list order, and the Recover command should follow the real selection.

SelectedItems currently walks selectionModel()->selectedRows() and maps each index through FModel->Item. selectedRows follows the order in which ranges were added to the selection, so a ctrl-click sequence gives items in click order. A list with groups makes this worse. Recovery, uniquely named outputs and the tests all need a predictable order. Sorting the index list afterwards gets awkward with group parents, so I'll walk the model directly instead. For each top-level row I check IsGroupRow. A plain row is taken if it is selected. For a group row I check its children in order. Group rows themselves never count as items. The walk costs time proportional to the row count, which is fine here.

Second, when the model is reset the views drop their selection without emitting selectionChanged. EmitSelection therefore never fires, and whoever enables btn_recover keeps a stale state. I'll connect modelReset to EmitSelection as well. A test should select rows out of order and check that the result comes back in list order. It should also reload the list and check that the selection signal fires and the recover command turns off.